Python code can only start streams that play a fixed array or the cosine. A stream that Python feeds while it computes, by writing blocks, queueing segments or returning blocks from a callback, has no way to run on the board. It needs its own player and an end behaviour (rest words or a held last frame). It also needs an early warning when the FIFO runs low, and a record of when segments switch. Without these, live generation from Python cannot work.

Today StreamOwner::Start takes StreamSettings and an optional PlaySettings. The session then builds a player itself from a TSampleSource and a loop flag. A front-end stream that owns its own TSamplePlayer cannot go through that path. So I am adding a PlayerSettings struct: the player pointer, which must outlive the stream, plus the frame rate, the format text for the summary, a TOutputRest and a warnMargin. StartPlayer fills a session::PlayedSource with the player instead of a source. It sets the output rest and the warn margin on the session stream before starting, under the same lock, and then starts the stream with signals blocked as Start does. I keep this as a separate entry point rather than widening PlaySettings, because source, loop and options don't apply when the player is the front end's.

The OutputStream also needs the segment switches and the warnings. So the owner forwards Switches() and TakeWarning() under its lock. TakeWarning returns nothing when the stream is not running. The session's Check and Launch must take the channel count from the player when one is given. A test should pin down that a queued stream reports its switches in order, that the rest words hold after it stops, and that TakeWarning is empty once the stream has stopped.